After the print dialog is accepted, the mouse cursor stays the normal arrow while the sheet is handed to the print server. That hand-over can take a while, so the application looks idle or frozen. The cursor should show a busy state until the hand-over ends.

Today TSheetOutput::Print runs the dialog, returns false if it is not accepted, and otherwise calls sheet.Print() directly. Nothing shows the user that work is going on. From the header notes that change alongside, SubmitCupsJob probably waits on the server up to a deadline, and it runs the event loop meanwhile with user input held back. So the window keeps painting but ignores clicks, and a normal arrow cursor makes that look like a hang.

I plan to put a scoped WaitCursor, from kit/PageParts.h, in its own block around sheet.Print() only. The dialog stays out of the busy state, and the cursor comes back before settings are stored. Because it is RAII, the cursor is also restored if Print raises PrintError, which the caller presumably reports with a message box. That message should not appear under a busy cursor. A short comment should say why the wait can be long. A test could check that the override cursor is active while printing and cleared afterwards, both after success and after a refused job.